The call check for duplicates is tied to the whole main window. It finds the session's duplicate window by searching that window's children by object name. The session should hand its duplicate window to the call check directly. Then one window reports duplicates and no second one gets created.

Today TCallCheck takes the TMainForm and gets its TDoppeltForm lazily in doppeltForm(). It first looks through the main form's children for an object named "DoppeltForm". If none turns up, it creates a new one parented to the main form. The call check is being reworked to depend only on the station, the lists, the entry mask and the lower grid. Once that is done it has no main form to search. If DaluSession gives it nothing, it will make its own window parented to m_mask.window(). The session's m_doppeltForm would then sit unused beside it.

So in the DaluSession constructor, once the forms exist, I call main->callCheck->setDoppeltForm(m_doppeltForm.get()). I put it next to the registerWindow calls, and that needs the callcheck.h include. I prefer explicit injection to keeping the name lookup, because the lookup hides the dependency and breaks as soon as the parent changes. The check holds a QPointer. If the session's form is destroyed first, the pointer goes null and the check falls back to making its own window instead of reaching a dangling one. A main window on its own still gets a window created on demand. A test should check that a duplicate in a session shows up in the session's TDoppeltForm and that no second TDoppeltForm gets created.